The by-name actor tables are process-wide singletons owned by the actors layer. That layer also reaches upward into the game's active-actor bookkeeping. The game should own and install this index. Actors would only consult it. Then the layering is clean and nothing lingers as a hidden global.

Today GameControl::RemoveActor drops an actor from the active table through ForgetActiveActor. That is a free function in the name-registry file, and all it does is forward to ActiveActorTable::Remove. So the actors layer includes a game-level table only to offer this hop. Meanwhile ActorsByName and ActiveActorsByName are function-local statics, and the actor code calls ActorNameStates::Instance() directly. I am moving ActiveActorTable and ActorNameStates under game/. The registry instead exposes a pointer that the game sets, through SetActorNameIndex and TheActorNameIndex. Before anything is installed, look-ups fall back to an empty registry.

With the forwarder gone, RemoveActor calls ActiveActorTable::Remove itself and includes both headers from their new game/ paths. The other game files need the same include fixes. An edge case is actor destruction when no index is installed: ~Actor checks for null. LowerCloneCounterAfterRemoval dereferences the index without a check, after NameHasActors, and that probably still needs a look. A test should pin down that removal still clears the active table. It should also check that destroying an actor with no installed index does nothing harmful.